Several places that catch a failed task or session each turn the exception into log text in their own way. Each one carries its own copy of the fallback message for exceptions that are not std::exception, and the code that logs errors repeats itself. The worker pool, the stratum session handler and the template task should all describe an exception the same way, from one place, so the wording cannot drift apart.

In the worker pool's run loop, a failing context->run() is caught twice. One handler catches std::exception and logs error.what(). A second catch-all logs the file-local constant NOT_A_STD_EXCEPTION. The stratum server's serve_miner has the same pair of handlers and its own copy of that constant. template_task_stopped rethrows the exception_ptr by hand and spells the same fallback string inline. That makes three copies of the same logic, and they can easily drift apart. I'm adding a small helper in base, exception_text, which takes a std::exception_ptr and returns the message. A pointer is the right input because template_task_stopped already holds one. At the catch sites I can pass std::current_exception(), so each of them shrinks to a single catch (...).

The log messages and fields stay as they are, and so does the rule that the worker keeps looping after a failed task. The file-local constants go away. template_task_stopped still logs only when the failure is non-null. The helper may still be handed a null pointer by some caller, so its behaviour for that case needs deciding. A test should cover three cases: a std::exception yields what(), a thrown int yields the fallback text, and a null pointer gives sensible text.